The main Pelto-Befehle window is locked to a fixed size and cannot be maximised. It also doesn't reliably come up at its intended 964 × 723 outer size, centred above the task bar, because its geometry is set before the window manager has added a frame. The Beenden button has no icon. Wanted: a window that can be maximised but never shrinks below the designed layout, and that returns to the centred 964 × 723 position when restored. The Beenden button should show a proper icon with an enabled and a disabled look. Offscreen runs must still activate at once.

Right now the constructor registers narrow-font substitutions for "Sans Serif", runs setupUi, then sets MSWindowsFixedSizeDialogHint and calls setFixedSize(size()). That locks the client area, so the window can't be maximised. OnActivate only moves the window to the centre using 964 × 723 as the framed size, and never resizes it. If the window is only activated from the Show handler, which schedules OnActivate with a zero-delay timer, the frame may not exist yet. Then frameGeometry() equals the client geometry and any computation from it is wrong.

I replace the fixed size with setMinimumSize(size()). The form can then grow or maximise, but it can never get smaller than its design, which would cut off controls. OnActivate now subtracts the frame (frameGeometry().size() minus size()) from 964 × 723 and resizes the client area before centring. Restoring from maximised then lands back at the designed outer size. This only works once the window manager has framed the window. Normally a real activation event arrives and sets bAktiviert_, so that path is fine. The Show fallback remains for cases with no activation at all: the offscreen platform, and X with no window manager. On offscreen I keep the zero delay so tests don't wait. On other platforms I delay 1000 ms, so a manager that does activate gets in first and the timer returns early. I check QGuiApplication::platformName() rather than trying to detect a window manager, which is harder. I drop the QFont substitution, and the QFont include with it.

For the button I set an icon made from beenden.svg and beenden_aus.svg through the Glyphe helper, at 16 pixels, with a matching icon size. Both resources have to be in the resource file, and the helper has to build the disabled mode from the second image. A test should check that the minimum size equals the designed size and that maximising is allowed. On offscreen it should check that OnActivate runs promptly after show, and that the button's icon is not null at 16 × 16.